When a web reservation is cancelled before anyone has reviewed it, the review still asks the staff about the booking: its rooms, its print, its registration. Only at the end does it carry the cancellation. That means pointless questions and a card written only to be cancelled. Such a pair should be settled before any question: the booking withdrawn, the cancellation confirmed, and the staff told once.

Smaller annoyances should go too. A refused room answer gives no reason. A broken print program is reported at every reservation. A missing print layout passes silently. The summary does not say what is still waiting.

Today `run()` first walks the fresh rows (Registrata 0, Status not Cancelled) and reviews each one. Only afterwards does it walk the cancelled rows and hand each to `carryCancellation`. So a booking whose cancellation is already in the store gets the full review: room questions, a card, possibly a printed sheet. Then the cancellation undoes the work. The order of arrival does not matter here. The cancellation may have come in this answer or an earlier one, and either way the booking should never reach the staff.

I will move the `cancelled` criteria to the top of `run()` and, before the fresh loop, pass every waiting cancellation to a new `withdrawCancelledReservation`. It asks `WaitingReservationCancelledBy` (from the cancellation-target header that the registration writer now uses as well) for the still-waiting booking that the cancellation names, and does nothing if there is none. Otherwise, in one `Transaction`, it re-reads both rows with `findFirstForUpdate`, still requiring Registrata 0. If either has gone, another workstation or run has handled it, and I leave without committing; I expect the transaction to roll back on destruction, which I still need to check. If both are still waiting, the booking gets Registrata set to `RegistrataWithdrawn` and a Problem text naming the cancellation. The cancellation is marked carried (Registrata 1, blank Problem). Its confirmation goes into the outbox, the claim on the booking is released and an activity line is logged.

Only after the commit do I warn the staff and call `ConfirmReservation`. A dialog or an engine call should not run while rows are locked.

I chose this over letting `carryCancellation` detect the case, because that runs after the review has already asked its questions. Withdrawing first also means the later cancellation loop simply no longer finds the carried row, since Registrata is now 1.

Changes elsewhere come with this. The web-reservation list must show `RegistrataWithdrawn` as cancelled before review rather than as unknown. The registration writer now has a `CancellationWaiting` outcome, used when staff do not choose among several candidate cards. `registered()` must exclude that outcome, and `carryCancellation` must return false for it so the row counts as left for later. I also add `cancellationsNotCarried` to the summary. At the end of the run I set `stillWaiting` from `CountWaitingForReview`, which counts rows with Registrata 0 and Status not Cancelled for the hotel, so callers can say what remains.

Two smaller fixes sit in the same loop. When a room answer is neither Decline nor a free room, the question is asked again with only the previous answer. Now it also carries a `refusal` that names the free rooms and says "-" means none. For printing, `PrintReservationCard` now returns a message for `NoLayout` too. So I warn on every result except `Started`. A `ProgramFailed` result is warned about only once per run, tracked by `m_printProgramNamed`, because it will fail the same way for every reservation.

Tests should pin these cases:
- A waiting booking plus its waiting cancellation produces no review question. The booking ends withdrawn, the cancellation ends carried, and `withdrawn` and `cancellations` each go up by one.
- If a row is taken by another session between listing and locking, nothing is written.
- A cancellation with no waiting booking still goes through the normal carry path.
- A `CancellationWaiting` result counts as left for later and as not carried.
- `stillWaiting` matches the rows left at the end.
- Two failing prints produce one warning.
- A missing layout produces a warning.